A run that stops after its checks leaves the earlier report as it was, or no report at all, but only once the message is closed. While the user reads that message, the output files can already have been created or changed. The outputs should stay exactly as they were for the whole time the message is on screen.

The Informe test `ARunStoppedAfterItsChecksLeavesThePreviousReportAndNoNewFile` checks `e.resultados` only after `ejecutar` returns. It never looks at the file while the message box is up. The tests elsewhere say the write check used to create the file and then remove it when the run stopped. Checking afterwards cannot catch a file that exists only during the message. The write check itself is probably being changed to prove the path writable without creating anything.

I will put the same check into a lambda, `como_estaba`. I assign it to `desktop.whileShown` so it runs at the moment the message shows. I clear the hook after `ejecutar`, then call the lambda once more for the state afterwards. Both cases, with and without an earlier report, need covering. A fixed sleep or polling would be fragile, and the hook hits the exact moment. The Inicio, Proceso and Ejecutores tests get the same hook.